Today the status query treats each single read as the whole clock response. When a ClockStatus arrives in several network reads, it is dropped or parsed only in part. That leads to a false timeout or a half-filled record. The jobs need the whole status before it counts. A response cut off at the time-out should be reported as incomplete, not as no response at all.

StatusQuery::Receive currently terminates one read and runs IsClockStatus on it. If that passes, it runs ExtractStatusRecord on those same bytes. A status split across reads therefore fails the check, or is parsed from its first part only. I want a protocol-level test of whether the bytes so far end a packet. That test should read only text[0, length), so the caller can gather parts into a string without a terminator. A packet ends at an "</XML>" that sits at the start of the text or right after a LF, and is followed by LF or CR LF. Looking only for a bare "</XML>" substring would stop early on a value such as "<NTPURL>a</XML>", or on a tag whose line end has not arrived yet.

The answer needs three states. Incomplete means wait for more bytes. NotStatus means a whole other packet, which I drop. Complete means a status to parse. IsClockStatus needs terminated text, so I copy the packet up to its close line. StatusQuery gathers the parts only when SetWholeStatus is on, because the monitor keeps its single-read behaviour. It clears the gathered bytes on each query. It fails with onReceiveFailed once the gathered size would go past kStatusReceiveMax, and it reports incomplete bytes at the time-out. The tests should cover whole text, CR LF line ends, half a packet, a close tag with no line end, a close tag inside a value, empty input, another packet type, and a close line that lies beyond the given length. The fuzzer should check that Complete always implies the bytes are a status.